When a player asks for late work, an equalizer change still takes too long to be heard. The card keeps about 80 ms of sound queued ahead of what is heard. That should be shortened so a dragged band is heard sooner, with an end-to-end drag latency under 150 ms.

Today `Configure`, when `shortBuffer` is set, asks ALSA for about 80000 µs of buffer in 20000 µs periods. Otherwise it asks for 500000 µs in 40000 µs periods. Both requests go through the `_near` setters, so the card may round them. The late-work path now changes each buffer just before it goes to the sink rather than when the queue is filled. That leaves the card's buffer as the largest fixed delay between a change and the sink. I am cutting the short buffer to about 60000 µs and keeping four periods, which makes each period 15000 µs. The long buffer stays as it is.

Going much lower risks underruns on slower cards. Because the request is only "near", a card may grant a different size. The header comment on `Configure` and the `WAVE_LATE_WORK` comment both say 80 ms, so they need to say 60 ms. The end-to-end equalizer test should use the default queue and check that the drag is heard within about 12 ms + server + 60 ms, and also under 150 ms.